Connecting on start holds a shared ownership stake in the VPN controller and awaits its work directly. The quiet connect belongs to the controller and should run to completion there whether or not startup is still waiting. ConnectOnStart should borrow the controller, not keep it alive.

Today ConnectOnStart stores a std::shared_ptr<VpnNotifier> and, in connectQuietly, awaits vpn_->connect() after finishing with StartConnect::connecting. On a network change it spawns session_.refresh() itself. The controller now runs every operation in its own scope and offers start…() forms for callers that do not wait. Given that, sharing ownership of the controller from a startup helper is pointless. Awaiting the connect coroutine from inside connectQuietly no longer ties that work to this caller, since the controller starts it in its own scope; it only keeps this caller waiting. So I take VpnNotifier by reference, like the settings, session and clock already are, and call vpn_.startConnect() rather than awaiting connect().

The connectWouldPrompt check stays awaited and keeps its swallow-and-log fallback, since the result decides the branch. The network listener calls session_.startRefresh() in place of the local spawn, so the include of core/async/spawn.h goes.

Construction sites that pass a shared_ptr need a dereference, and the controller must outlive this object; that ordering still needs a look. Tests should check that a connect is still started after finish(connecting) and that a network event triggers a refresh.